The game-screen benchmark can only time the table itself, either with busy-play effects or calm with `--calm`. It cannot time the dialogs a player opens over the table: the in-game menu and the layout summary shown at the end of a layout. Those screens draw over the table and may cost more per frame, and today there is no way to see their frame time. I want a way to run the same benchmark with the in-game menu or the summary held open for the measured frames. The printed header should say which dialog was measured, so results from different runs are not confused.

Today the benchmark loop always drives the game screen directly. Each frame it clears, calls `game.update()` and `game.draw()`, flips, and waits for the GPU. It skips the first 120 warm-up frames. After warm-up, unless `--calm` is given, it calls `stirEffects` so particles and captions keep the table busy. Nothing else ever gets measured, so there is no way to profile the in-game menu or the win/summary screen.

The screens share the `TEkran` interface. So the simplest approach is to keep a pointer to the screen being measured. It starts at `&game`, and the loop calls `update` and `draw` through that pointer. A new `--dialog menu|summary` option selects the dialog, stored as a string. It is parsed like the other options, and only when a value follows. I considered opening the dialog before warm-up, or making a separate benchmark. But the dialog should sit over a table that has already settled, with the same warm-up as the plain run. So I switch at the exact frame where warm-up ends: when `f == warmUp`, I call the dialog's `prepare()` on the global `inGameMenu` or `winScreen` and point the screen at it. This means the dialog's first frame is measured. I accept that: it is one frame among many and mostly affects the tail percentile. I need to include the menu headers to reach those globals.

Next, effects. Stirring the table while a dialog is open makes little sense, and `stirEffects` works on the game. So stirring only happens when the measured screen is the game. The drawCalls and effects counters keep their current computation. With a dialog open, the effects count probably reflects whatever is left in the particle and caption lists. An unknown `--dialog` value leaves the pointer at the game, so the run behaves like a plain one. It is worth checking whether `prepare()` on these screens expects state the real game flow sets up first, for example whether the summary needs a finished layout. That is probably fine for drawing, but it needs a look.

The header line gets an optional suffix: ", dialog: " plus the name, or nothing when `dialog` is empty. I use two `%s` fields so the plain output stays byte-identical to what it is now. The usage comment at the top should document the new option and what it measures.

To verify, run each mode under xvfb. Without `--dialog`, the output should match the plain run's format and behaviour. With `--dialog menu` and `--dialog summary`, the run should complete without crashing. The header should name the dialog, and the frame times should be plausible. If an unknown name is given, it should fall back to the table, although the header will still echo the name.